The syntax tree's node storage is being reworked: names and literal text will no longer live in a plain std::string, and children in a plain vector. The enum pass has to keep compiling and behave exactly as before. It must still reject empty, duplicate or reserved enums and duplicate variants, and still rewrite Enum.Variant into its numbered value.

Today the enum code treats Node::Value as a std::string and passes it straight into std::string-keyed containers. collect() checks and fills the EnumTable with it and emplaces each variant into a std::map<std::string, int>. rewrite() copies the enum name out of the first child and looks up member.Value among the variants. Once Value becomes its own text type, those implicit conversions to std::string probably stop compiling. Other call sites in the project are getting the same treatment. I'll convert explicitly with .str() wherever a std::string key or a local copy is needed. Keeping std::string keys means the table and the maps don't change. Making the maps accept string_view lookups would be a wider change than this pass needs.

isReservedTypeName already takes a string_view, so that call should work unchanged. The assignment member.Value = enumName relies on Value accepting a std::string, which I still need to confirm. enumName is copied from the first child, not from member.Value, so overwriting member.Value right after the lookup does not change it. Tests should check the duplicate and empty enum errors, "variante duplicada", "variante inexistente", and that variant numbering still counts from zero in declaration order.